zor-import writes its play folder with its own copy of the folder-writing logic. The other tools now share one. It also builds its command-line and usage-error handling by hand, and it hardcodes the default scene name. I want the importer to use the shared pieces so all the tools behave the same.

The music file also needs checking before anything is written. Today an unreadable file, or one that is not an MP3, is only discovered partway through. It should stop the import with a clear message and leave the target folder untouched.

Right now the importer parses arguments inside its own try/catch around `app.parse`. It maps a clean exit to 0 and anything else to 2, and defines a local `usage` lambda that prints "Run with --help for more information." and returns 2. zor-inspect and zor-render had the same boilerplate and now call `zor::parseToolArguments` and `zor::usageError` from app/tool_usage.h. I'll do the same here. `usage` keeps its signature, so the existing checks on `--scale` and the scene name stay as they are. The default scene name comes from `zor::kSceneFileName` rather than the literal "glorp2.lws", so the name lives in one place.

The bigger change is the writing step. The importer fills its own `zor::import::FolderOptions` with a music path and a `force` flag, then calls `zor::import::writePlayFolder(conversion, folder)` from play_folder.h. The demo-set writer already goes through a shared `PlayFolder`/`writePlayFolder`, which takes the files, a `pack` flag, a `Replace` policy and a progress callback. I'll switch the importer to `zor::write::PlayFolder` and drop the local include. `--force` maps to `Replace::Always`, and its absence maps to `Replace::Never`. The converted files are moved into `folder.files`, so `conversion` can no longer be const.

The shared writer wants music as bytes, not a path, so the importer has to read the file itself. I'll use that step to check the file early. Previously the music path was handed to the writer and probably copied late, after other files were already placed. Reading the whole file before `writePlayFolder` means a missing or unreadable file fails first, with the reason from `ReadFailure`. I could simply pass the bytes through unchecked, but a wrong file named by mistake would then land in the folder as music. A cheap header check catches most of those cases.

The check accepts two kinds of file:
- one that starts with "ID3";
- one that starts with an MPEG audio frame header: a first byte of 0xFF, the top three bits of the second byte set, and nonzero layer bits (`b[1] & 0x06`).

Edge cases need care. An empty file, or one shorter than three bytes, has to be rejected without reading past the end, so each test is guarded by a size check. A file starting 0xFF 0xE0 has the sync bits but a reserved layer and must fail. A file with no `--music` skips reading entirely. Both failures throw `ImportError` with the path in the message, which the existing catch around the import presumably reports as a failure.

Tests should pin down the following:
- An unreadable music path leaves the output folder unchanged.
- A non-MP3 file, such as a text file or a zero-length file, is rejected with "is not an MP3 file".
- A file starting with "ID3", and one starting with a valid frame header, both import.
- A header with zero layer bits is rejected.
- `--force` still replaces existing files, and without it nothing already there is replaced.
- `--help` and `--version` exit 0, and bad arguments exit 2 with the shared usage message.

I still need to check that the import-local play_folder source is removed from the build, or kept only if something else uses it.